When a busy cluster sends a burst of spots in one piece of text, each accepted spot goes to the spot list as its own small in-place write. A single piece can hold many spots, so this adds up to many separate disk writes while parsing. I want all the spots accepted from one piece of cluster text to reach the spot list in a single write, in order and at their proper record numbers. They must be on disk before parsing that piece returns, however the parse loop ends. Deleting the list from the cluster window must still work as it does now.

Today `appendToSpotList` keeps the spot list open between spots. For every accepted record it calls `list.file.write` at `shell::settings.SpotCount` with that record's `SpotRecord::SIZE` bytes. If the write fails, it closes the file, because the cluster window may have emptied the list behind the open handle. So the cost is one write per spot, and a piece of text with many spots pays for each one.

I'll collect the records instead. `SpotList` gains a pending string and the record number of its first record. Each accepted spot is appended to the pending string, and a single `writeBytes` at byte position `(first - 1) * SIZE + 1` puts them all in place. I won't keep records pending across calls to `PARSESPOTS`. Then the on-disk list would lag behind `SpotCount` for an unknown time, and a reader or a delete in between would see stale data. Flushing at the end of each piece keeps the promise that the list is whole when parsing returns. The parse loop has several ways out, so I'll do the flush from a small local object's destructor rather than before each exit. The call to the award check at the top becomes `checkAwardFileForPiece`. That helper lives elsewhere and its behaviour per piece still needs a look.

A single write is only correct if the pending records are contiguous and belong to one file. So before buffering, I flush if the path has changed or if the new `SpotCount` is not the pending first number plus the pending record count. That covers a counter reset or a jump. A number below 1 is no longer written at all. After opening the file, that record is simply dropped. A failed write still closes the file, and the pending records are cleared either way, so a bad write is not retried forever. `forgetSpotList` must clear the pending records as well as close the file. Otherwise a deleted list would be rewritten at the end of the piece.

Tests should check several things. Several spots in one piece land at consecutive record numbers with the same bytes as before, and they are on disk once `PARSESPOTS` returns, including when the loop exits early. A jump in `SpotCount` or a change of path mid-piece still puts each record at its own number. A forgotten list is not written back.